When a single-part message names its file only in the Content-Disposition "filename" parameter, the mail reader offers no name when the user saves it. It should use that name, falling back to the Content-Type "name". The name should also survive saving the mailbox and reading it back.

Today a non-multipart message gets its save name only from the "name" parameter of Content-Type, through ParamText in GetDisplayText. ParseMessage never reads Content-Disposition, so many senders' real file names are lost. I plan to capture the decoded Content-Disposition header into a new MailItem::Disposition field in the non-multipart branch, next to Encoding. GetDisplayText then asks a shared FileName helper, which prefers the disposition "filename" and falls back to the Content-Type "name". ParseMultipart gains a fallbackCharset argument, presumably so part names decode the same way. KeepFirstTextPart passes the default charset because it reads no names.

The store's header table has to gain a "Content-Disposition:" entry, so the array grows from 16 to 17, or the field would vanish after a write and read. Readers skip lines they don't know, so older files without the line still load, and older readers skip the new line. A test should round-trip a MailItem with Disposition set, and check that a file lacking the line leaves it empty.